The signal level test report can only be built from the live test table: its unit blocks come from the table's visible rows with the PrintThis filter on. An archived test has no such table, only each unit's seat number, delegate unit ID and stored results. That means an archived test cannot be printed in the same format as a current one. We want the same report, with the same title, detail and summary bands, built from a list of units given in order. Archived results should look exactly like a fresh run when they are printed.

Right now the constructor that takes a `TestTable*` calls `QuickRepBeforePrint`, checks `QRBand1BeforePrint`, reserves the detail bands and calls `AddDetailBand(table, row)` for each row. It then adds the summary bands. `AddDetailBand` holds a small lambda that turns `table.TextAt(row, f)` into a QString. Every field item in the band then reads its text through that lambda, by `TestTable::Field`. So the layout is tied to where its texts come from only through that single lambda.

That makes the fix narrow. `AddDetailBand` should take a `std::function<QString(int field)>`, which means the header needs `<functional>`. The table constructor passes the same table lookup it uses today. A second constructor takes the per-unit texts in order and maps each field to a value. `SeatNumber`, `DelegateUnitID`, `ContactCounter` and `NoContactCounter` become numbers through `QString::number`. Every other field is a level text, indexed by `f - TestTable::CUACOneMinLevel` into `Results.Levels`. I could build a temporary `TestTable` and fill it from the archive, but that adds saving, validation and a table file for a read-only print. I could also copy the band layout into a second builder, but then the two reports would drift apart. The field callback keeps one layout.

There are edge cases. The default branch assumes that every field not named in the switch is a level field. If the band ever reads `Status` or another field, it would index `Levels` out of range, so I need to check which fields the band actually uses. The units constructor has no null table to guard against, but it still returns early with no bands when `QRBand1BeforePrint` fails, the same as the table one. A test should build both reports from the same data and check that the detail band items match, text for text. It should also check that an empty unit list still gives the summary bands.